The main window builds a fresh settings object every time a scene folder or the recent-files list is read or updated. It also fills the File > Open Recent menu itself, with the same menu-building code sitting inside the window. The window should own one settings instance that the file commands share. The Open Recent menu should be a self-contained piece the window only asks to refresh. This makes the file commands easier to follow and to test.

Right now Open1Click and SaveAs call EditorSettings().sceneFolder() on a temporary. RememberSceneFile builds a local EditorSettings to add the recent file and remember its folder, then calls FillOpenRecent. That function lives in the window's desktop-open code. It clears OpenRecent1, reads recentFiles, and adds either a disabled "No recent files" item or numbered entries. Each entry's folder is elided in the middle to RecentFolderWidth, ampersands are doubled, and each entry runs OpenRecentClick as a command. OpenRecentClick likewise uses a temporary settings object when it removes a missing file. Spreading the settings access over throwaway instances makes it hard to substitute one in tests. The menu code is also mixed into the window.

I'm giving the window a settings_ member, which means the header has to include EditorSettings.h. I'm moving the menu filling into a RecentFilesMenu that the window holds as RecentFiles. Each former FillOpenRecent call becomes RecentFiles->fill(), and the window's declaration goes away. The menu should keep the empty-list placeholder, the numbering, the eliding, the tooltips and the object names, and it should still route clicks through OpenRecentClick. How it gets the settings and the click back still needs a look when I write it. Tests should check three things. Saving or opening a file puts it first in Open Recent and sets the scene folder. A vanished entry is removed, followed by the warning. An empty list shows only the disabled placeholder.